Several lines in the inference view code, and in the chart, filter, table, test and benchmark code around it, run wider than the project's narrower line limit. Some of them, in the tests and benchmarks, are very long. This makes side-by-side review and diff reading awkward. I want these calls and declarations rewrapped so that every line fits the narrower width, in a consistent clang-format style, across sources, headers, tests and benchmarks. Behaviour must not change at all.

In FInfer, OptStat_Click builds its rank chart with one long RankChart call, and the width of that call depends on where the previous formatter broke it. The same happens with the GetFilterArray branch of the conditional in OptFilter_Click and with the MissChart line in ShowMiss. The RankChart, GetFilterArray and IndicatorTableValue declarations and definitions, the RefreshBall ternary, the SecondaryRanking assignment and several test and benchmark calls are also too long for the narrower limit. Some test lines are clearly longer than even the old wrap point, so those were probably never formatted.

I will reformat rather than rename or restructure. The argument lists stay as they are. Only the line breaks move, following the formatter's usual choices: break after a parameter and align with the open parenthesis. When the first argument cannot fit next to the callee, break after the '=' with a continuation indent, as in the ShowMiss MissChart line. For a conditional, put '?' and ':' on their own aligned lines, as in RefreshBall. I could add local variables to shorten the calls, but that changes code for a formatting reason, so I won't. Header and source signatures are rewrapped by the same rules, but they need not break at the same places: GetFilterArray breaks differently in its header than in its source.

There are no edge cases in behaviour. Every token stays the same and in the same order, including the u"号码:"_s concatenation and the index == 19 branch. The existing tests, such as RankingChartInNumberAndRankOrder, and the benchmarks should build and pass unchanged, and they serve as the check. No new test is needed. Any other files that still exceed the width probably need the same pass, and I should run the formatter over the whole tree to confirm that nothing else is left over.